When a note already contains Windows line endings (CR LF), saving it produces a file that is longer than it should be, with junk characters at the end of the text. Notes that mix CR LF, lone CR and lone LF need to save exactly, with every line break written as a single CR LF and nothing extra. This runs on every save, so it has to stay fast on very large notes.

withCrLf sizes its output in a first loop, allocates it with Qt::Uninitialized storage, and then fills it. The counting condition adds one extra character for every '\n' and for every '\r' not followed by '\n'. A CR LF pair is already two characters and probably gets copied unchanged by the fill loop, but its '\n' is still counted. So each existing pair over-allocates by one, and the tail of the QString is never written and holds garbage. That garbage then goes through encode into the file. I could shrink the string after filling, but that hides the mismatch. I would rather make the count follow the same rules as the writer. When '\r' is followed by '\n', skip both without adding anything. Otherwise, add one for a lone '\n' or a lone '\r'. To catch any future drift between the two loops, I'll assert in debug builds that the write pointer ends exactly at the end of the string. The comment's "single pass" is wrong anyway, since there are two loops; "linear with a single allocation" is accurate. While I'm in encode, I'll move the && to the line end to match the local style; the logic does not change.

Tests should check the exact output for plain LF, existing CR LF, a lone CR at the end, "\r\r\n", "\n\r", and empty text. The output length must equal the expected length, with nothing stray at the end of what encode produces.